When the world host sends a burst of news about other covenants, quests and world events (message type 3), every line lands in the on-screen log like any other. The log shows only the newest lines, so a dozen news lines push the player's own fresh messages out of view before they can be read. News should share the fresh view instead: while the player's own lines are still fresh, news should take no more than about half the rows unless the own lines leave room. Nothing should be dropped, and scrolling back should still show every line in order.

Today the log view is a simple tail. In DrawTextEvents I compute skip as logTotal minus ShownLogLines() minus browseOffset, then pass over the first skip log records both when drawing the lines and in DrawLogBackground, which measures the widest line and counts inner newlines from the same position. ShownLogLines() is the number of active log lines, capped by the maximum shown. Every log line counts the same. So after three of the player's own lines and twelve news lines, the visible window holds only news, and the own lines sit hidden above it.

The client has to tell news apart from the player's own lines, so each Record gets a news flag. ClientMessages::AddMessage currently sends every default type through ShowLogText. I route type 3 to a separate path that calls a new TextEvents entry point. That entry point adds an ordinary log line with kLogKind, not centred, with allowMultiple true, and then marks it as news. Because log lines stack, the record just added is records.back(). Apart from the flag, a news line is stored, counted in logTotal and faded like any other log line.

For choosing lines I want one function that returns the records to draw, oldest first. The drawing loop and the background both use that list, so the two can't disagree. When browseOffset is nonzero, the player is scrolling through history, and there the plain order is right. That branch keeps the old skip arithmetic and collects every log record from skip onward, news included. When browseOffset is zero, I share the fresh rows. First I count the active own lines and the active news lines. News gets min(news, max(rows − own, rows / 2)) rows and own lines get the rest. Then I walk the records newest first and take each active line while its side still has rows left. Last I reverse the list into oldest-first order. I could have kept a skip count and adjusted it, but that can't express a view with a gap in it, which is what I need when older own lines stay while middle news drops out.

Some edge cases need checking. If own lines fill fewer than half the rows, news takes everything they leave, and the reverse also holds. So a view of only news, or of only own lines, still fills up. With an odd row count, rows / 2 rounds down, which gives the player's side the spare row. Inactive lines are never counted or picked in the fresh view, so faded news can't take a slot. Lines left out of the fresh view stay in the records and show up again when the player scrolls back.

In DrawTextEvents the per-record test becomes a check for membership in the shown list. The std::find is linear for each record, but the list is only as long as the visible rows, so that cost is fine. The list is built only on the log pass. The notice pass gets an empty vector and never looks at it. DrawLogBackground now takes the list instead of skip. The header needs the new declarations and the news field next to active.

The tests should pin down the rows drawn for several arrival patterns: own lines followed by many news, interleaved lines, news followed by many own lines, news alone, and a short log that fits entirely. Each pattern should also confirm that GetLogTotal still counts every line. A second check should let the lines fade, scroll all the way back, and see every line in arrival order. On the client side, a test should send three type 2 messages and twelve type 3 messages over the connection and confirm the own lines stay beside the newest news, with all fifteen kept.